Moved-block detection misses blocks that the line comparison has cut into short pieces. If a blank line or a lone brace inside a moved block is matched with an equal line elsewhere, the block falls apart into fragments, each too short to count as a move. The whole block then shows as an ordinary deletion and insertion. Pieces that keep one offset and lie only a few lines apart should be judged together as one block and reported as moved when they mean something together. Lone braces and blank lines must still never count as moves.

Today `Find` walks the lost lines. For each one it looks up gained lines with the same hash and takes the longest equal run, the earliest of equally long ones. It keeps the run only if `Meaningful` holds for that run alone. `Grow` then sorts these moves. It extends each move backwards line by line while the lines keep the offset and are equal. It picks up changed lines of the same offset up to `kMaxGap` lines after it, and joins moves that touch. `Grow` only ever starts from a move that was already meaningful alone.

That is the cause of the miss. Take a block like "x1|x2|}|x3|x4" whose "}" the comparison paired with another brace. It leaves two two-line pieces, and neither passes `Meaningful` alone. The first pass drops both, so `Grow` has nothing to grow from and the block is never reported. Lowering the thresholds would let lone braces and blank lines through, which the header explicitly rules out. Seeding `Grow` differently does not help either, because every piece here is short. What is needed is to find the short runs too and judge them as a group.

So I am replacing the seed-and-grow step with a search in passes, held in a small `Search` class that owns the used flags and the hash buckets. The first pass keeps today's rule: only runs that mean something alone, longest first at each line. The second pass, over the lines still free, takes any run. To avoid pairing a piece with an unrelated copy elsewhere, it prefers a candidate whose offset equals that of a run ending at most `kMaxGap` lines before the line or starting at most `kMaxGap` after it. Only then does length decide. Finding that neighbour needs the runs sorted by File One line, so I sort after each pass. `Blocks` then groups consecutive runs of one offset whose gaps are at most `kMaxGap`. A group counts if any run in it was meaningful alone, or if its summed lines and letters meet `kMinAlnum` or `kMinLines`. Runs in a counting group that touch are merged, as before.

There are some edge cases. `RunLength` must now also stop at lost lines already used, because the second pass runs over lines the first pass has taken. The old lambda only checked the gained side, which was enough when there was a single pass. A run of another offset between two pieces breaks the group, since grouping looks only at neighbours in the sorted order. A meaningful run still carries its short same-offset neighbours, as `Grow` did. Pieces now attach backwards only within the same gap, not by unbounded line-by-line extension. Runs found in the second pass whose group does not count stay marked used, but nothing reads the flags afterwards, so those lines simply remain ordinary changes. The "no neighbour" offset is a sentinel no real candidate offset can equal.

The header comment has to say that a block may come in pieces of one offset at most 3 lines apart. The random-pairs test's invariant no longer holds per move. It should check that moves are equal, consecutive and disjoint, and that each block of one offset within 3 lines means something as a whole.

For fixed cases I want three. A block cut at a matched brace should report both pieces. Pieces with three changed lines between them should form one block. With four lines between them they should report nothing, because each two-line half means nothing alone. The existing cases with a lone brace, blank lines and short lines must still yield no move.